The two resampling paths, the one that builds cube-face rows from the panorama and the one that builds panorama rows from the faces, each carry their own copy of the test that decides when a run of columns can be interpolated. That test checks whether the midpoint lies on the chord, and otherwise whether the quarter points fit a parabola. The copies have already drifted in form, so a fix or tuning made in one could silently miss the other. I want one shared definition used by both paths, with their output unchanged.

Today `FaceRows` and `PanoramaRows` both split a row recursively into cells. Each samples the mapped source position at the ends and the middle of a cell. If the midpoint lies within `kMaxInterpolationError` of the chord's midpoint, the cell is a line. Otherwise each samples the quarter points and, from `kMinBentCell` columns up, computes a bend (hx, hy) from the midpoint's offset, 4 times the offset over n squared. It accepts a parabola if each quarter point sits n²/16 times that bend off its half-chord's midpoint. `FaceRows` does this with a `close` lambda on raw coordinates and an inner `onIt` lambda. `PanoramaRows` does it with a `close` lambda that takes a `FacePoint` and an explicit `off`. The maths is the same, but it is written twice in two shapes.

I plan to gather the five sample positions (columns 0, n/4, n/2, 3n/4, n) into one small struct beside the constants it depends on. It gets a static `Close`, a `Line` test on the midpoint, and a `Parabola(n, hx, hy)` that writes the bend and reports whether the quarter points fit. Both paths then fill the struct as they sample and ask it. I prefer this to a pair of free functions with ten arguments each. The recursion already hands the quarter points down as the next level's midpoints, so indexing into `p.x[1]`, `p.x[3]` keeps those hand-offs readable. The face checks stay in `PanoramaRows`, because they concern `FacePoint` and not geometry: all of `a`, `m`, `b`, `q1`, `q3` must be on one face. The struct stays purely about positions.

There are some edge cases. In `FaceRows` the 3n/4 sample is taken only when `second` holds. Elsewhere `p.x[3]` stays zero, and in `PanoramaRows` `q3` is a default `FacePoint`. Both are harmless only because `second` comes before `Parabola` in the `&&` chain, so that ordering must be kept. `Parabola` writes hx and hy even when it returns false. That is fine, since they feed `cell` only on success and the recursion ignores them. The bend keeps `n * n` as an integer product, as both paths have it now. The offset becomes `static_cast<double>(n) * n / 16` in both. That matches `PanoramaRows` exactly and only reorders floating operations for `FaceRows`. Any difference there is far below the tolerance, but it is not bit-identical in principle.

A small gain falls out of this. `FaceRows` currently evaluates the line test twice, once in the condition and again as the `straight` argument to `cell`. Computing it once into `line` matches what `PanoramaRows` already does.

Nothing outside these two functions should need to change. The struct is file-local and placed after `kMaxInterpolationError`, which it uses. Its comment has to say plainly what the quarter-point rule is, because the explanatory comments inside the split lambdas go away with the lambdas. I should also check that no other resampler in the file has grown a third copy of the same test that ought to use it.

For tests, the key property is that both resampling directions produce the same output as before on a few panoramas and face sizes. That includes rows near the poles, where cells bend and split deeply. Direct tests of the helper should pin down the basics: exact collinear points pass `Line`, and points sampled from a true parabola pass `Parabola` and give back its coefficient. A quarter point nudged by more than the tolerance must fail. Partial rows, where `second` is false, should be covered, since that is where the unset slots matter.